A GIF whose first picture lies partly or wholly outside its logical screen is accepted as a complete photo today. Decoded, the uncovered part of the screen shows whatever memory held. Such files should be refused as damaged, like cut-off files are.

Right now gifComplete walks the blocks. When it reaches the first image descriptor (0x2C), it checks only that the ten descriptor bytes are present. After that it accepts the file once the picture's sub-blocks end, because later frames and the trailer do not matter. It never compares the picture's left, top, width and height with the screen width and height in header bytes 6 and 8. So a 300 by 200 picture on a 10 by 200 screen counts as whole, and the screen it leaves unpainted decodes to leftover memory. I'll read the little-endian 16-bit fields with a small lambda and refuse the file when left plus width exceeds the screen width, or top plus height exceeds the screen height.

The descriptor bytes are already known to be present by then. The header bytes are probably guaranteed by earlier signature and screen-descriptor parsing, but that is worth checking. The check adds a local inside the case, so the case needs braces.

A test should take the known good uncompressed GIF and shrink the screen width to 10 under the 300-wide picture, then expect readPhotoData to return null. The existing cut-off cases should still pass unchanged.